The program wiring test only proves that every required client slot is connected. Some modules also have to be entered in lists, such as the set's pages or the pending edits. A module left out of one of these goes unnoticed. The check should catch those omissions too, and its failure message should name what is missing.

At present the test builds the program, runs connectModules(), and expects unconnectedClients() to return nothing. On failure it prints "not connected:" followed by the names. Modules are moving from setter calls and ad-hoc maps to connected client slots. TextsModule's addTopWindow and its QHash give way to TextsClients, and EventLogModule's setDialogs gives way to EventLogClients. That way, anything a module needs shows up in one report. Being a member of a list is a second kind of wiring that fails just as quietly: a page left out of the set, or an edit that never joins the pending edits. So the report should also list modules missing from those lists, and "not connected" is no longer the right word for every entry.

I am keeping a single test with a single list rather than adding a second one for memberships. The list-membership entries probably come from the program or from module overrides, and that still needs a look. In the test itself I only widen the header comment to cover lists and change the message to "not wired:". The assertion stays as it is: the combined list must be empty after connectModules().